The sheet dialog's tables (faces, plies, totals, ordinates) can show only a single-arc pane's sheet. A compound profile made of lines, arcs and reverse arcs has its own sheet, with per-face girths, per-ply cut lengths, chord, width and depth, and its own ordinates. It has no way onto those same tables, into copied text, or off them again. We want the dialog to fill its tables from a profile sheet, with headers that fit the profile, and to restore the arc's headers when an arc sheet is shown again. Copying should give the profile's segments ahead of the tables. The tables also need a way to be emptied.

Today the only way onto these tables is FillSheetTables, which takes a TPaneSheet. The faces and plies tables keep the columns the dialog gave them when it built them, and FillSheetTables never touches headers; it just fits rows and writes cells. SheetTablesText dumps each table after a Chinese title line. A TProfileSheet has a different shape. Each face has a girth rather than the arc's radius-based figures. Each ply has a kind (glass or interlayer), a thickness, a cut, and optional area and weight. There are also chord, width, depth and a segment count. So the faces and plies tables need different columns while a profile is shown.

I could build separate tables for profiles. I would rather reuse the existing widgets and swap their headers, because the dialog, its layout and the copy path stay the same. The risk is that the arc's headers get lost. So the first time a table gets profile columns, I store its current header texts and tooltips as a QStringList in a dynamic property, kArcColumns. A profile fill records them only if the property is not yet valid, so a second profile fill cannot overwrite the arc's set with the profile's. FillSheetTables then calls SetArcColumns on faces and plies before it fills them. That call does nothing if no profile was ever shown. SetColumns compares against the current headers first and returns early, so the column count and header items are not rebuilt on every keystroke's refill.

Most of the profile fill follows the arc one. Lengths are written with sixteenths in inches and plain otherwise. Optional area and weight show the none text. The faces table gets three rows, each with its face name and girth. The plies table is fitted to sheet.plies.size() capped by kPliesShown. The totals are ten label/value pairs folded into two columns of (size+1)/2 rows. The right half is guarded so an odd count would leave an empty pair. The ordinates model takes the sheet's stations. The note says which face the ordinates come from, or asks for a step or divisions, or explains that there are none because the face turns back past vertical or has a vertical line. It switches on TProfileOrdinatesNote.

For copying, ProfileTablesText puts the profile text first, written in the chosen unit through ProfileText and MmPerUnit. Then comes one row per segment: index, kind, length, radius and angle. An arc's length is |radius|·radians, and a negative radius marks a reverse arc. Radius and angle show kNoValue for a line. After that it appends the usual SheetTablesText. I need <cmath> for fabs, plus the input_length and profile_text headers.

ClearSheetTables sets the faces, plies and totals tables to zero rows, gives the model no stations, and clears the note. It leaves headers alone, so the next fill still decides which columns apply. The header declarations belong alongside FillSheetTables, along with the profile_sheet include. The dialog code that picks between arc and profile probably still needs a look to call these functions.

Tests should cover these cases. Filling a profile, then an arc, gives back the arc's exact header texts and tooltips. Two profile fills in a row keep the arc's columns stored. The totals table has five rows, with the right pairs in place. The ply rows show 玻璃 or 胶片. Each of the three note texts appears for its note value. The copied text starts with 截面, and a reverse arc reads 反弧. Clearing leaves no rows and an empty note.